Importing banks and employees into a server account is still slow. Records go to the server a hundred at a time, but each statement binds every value of every row as its own placeholder. Its text changes with the batch size, and the importer waits idle for each answer. Large imports should stream faster while keeping what they have today. Every record still gets its own outcome, a refused batch falls back to record-by-record storing, and any text value arrives exactly as it was given.

Today ServerItemsStatement builds a statement whose placeholders run row after row: the item's values, then the detail values minus the identifier. Its text depends on the row count, and SendWaiting blocks on SendAtOnce before the service reads further records. I want to bind one array per column instead, as positional parameters $1, $2 and so on. The statement text then no longer depends on how many items go at once and can live in the item plan. The rows parameter goes away. A new ServerArray turns a column of host::Value pointers into the server's array literal text. Because the array carries each item's position, the returned place becomes 1-based, and the comment must say so.

The risk is in that array text. Quotes, backslashes (including a trailing one), braces and commas, the literal word NULL, empty strings, padding, line breaks and wide characters all have to survive. A test should store three employees per awkward text and read them back unchanged. It uses one text per case, because a refused statement is redone record by record and that fallback would hide a bad encoding. The caller, which sends without waiting, needs a savepoint closed by the answer and an await before switching accounts or on destruction.